The parameterised history-failure test cases are hard to read. Each case carries its own inline setup lambda, the same send-then-answer and incoming-message setups are pasted several times, and the helper takes a server id that only the delivered branch uses. The cases pass different ids ("srv-a", "srv-d", empty) that look meaningful but are not. I want each case to name the step that brings the session to the failing operation, with no duplicated setup code. Case names, failing operations, reasons and expected end-of-session sentences must stay exactly as they are.

Right now `SendThenAnswer` stores an outgoing message to Alice and waits for the `kMessageSend` envelope. It then either pushes a server-accepted ack and a recipient-delivered ack carrying the `server_id` it was given, or pushes a non-fatal protocol error for the request. The `HistoryFailureTest` instantiation lists seven cases. Each one writes out a three-argument lambda taking `WorkerTest&`, `SessionCoordinator&` and `ConnectionScript&` that either does nothing, calls `SendThenAnswer` with some id and flag, or pushes a `MessageEventFrame` from Alice. The two incoming cases repeat the same frame construction word for word. The two acceptance cases repeat the same call, and the delivered case differs only in its id.

The `server_id` parameter is what misleads. In the refused branch it is never read, yet the "Rejected" case passes `{}`. The "Delivered" case passes "srv-d" while the acceptance cases pass "srv-a". That suggests the id matters to which history operation fails, but the failure is selected by `HistoryOperation`, not by the id. The only real constraint is that both acks in the delivered branch carry the same id, and they already do because they share the parameter. So I drop the parameter and hard-code "srv-a" inside the helper.

I could keep lambdas but hoist them into named local variables, or fold the setup into an enum that the test body switches on. An enum would push setup logic into the test body and detach it from the cases. Named lambdas would still need the full signature spelled out at each definition. Plain free functions with the same three-parameter signature, `NothingMore`, `SendAndDeliver`, `SendAndRefuse` and `ReceiveFromAlice`, read naturally in the case list. Their names say what state the session reaches before the failure. Each fits on the same line as the case's name, operation and reason. A short comment above them says what they are for.

I still need to check the type of the setup field in `HistoryFailureCase`. A captureless lambda converts to a function pointer and a free function name decays to one. If the field is a plain function pointer or a `std::function` with that signature, both forms work. I expect it to compile unchanged, but I will confirm. The unused `WorkerTest&` and `SessionCoordinator&` parameters stay unnamed where they are not used, to avoid warnings.

The one behavioural difference is that the "Delivered" case now sees "srv-a" instead of "srv-d" in both acks. Acceptance still has to succeed there, since that case fails only `kMarkDelivered`. The delivered ack then references the same server id the acceptance recorded, so the path to `kMarkDelivered` should be unaffected. It is worth watching that this case still reaches its failure and does not stop earlier. The "AcceptedWithoutReason" and "Accepted" cases were already identical in setup, so nothing changes for them. The incoming frame keeps "srv-i", `NumberedUuid(50)` and the same text and timestamp.

No production code needs to change, and nothing outside this test file should refer to these helpers. What the suite must still pin down is unchanged: all seven parameter names, each failing operation, each injected reason, and each exact sentence. That includes the fallback "The history operation failed." when the reason is empty. Running the suite and seeing the same seven named instances pass, with the "Delivered" case still reporting "Outgoing delivery persistence failed", is the check that the tidy-up kept coverage intact.